The browser page needs its title and its message for an expired session before any session module exists. Today a session module is built just to read these two texts when the session table starts, which is wasteful, and a failure there is quietly papered over with defaults. The form registry also keeps a second slot per form type for a touch client that nothing ever uses. Each application should state its page texts once, with sensible defaults, without any module being built to get them. Forms should register with one login and one main slot.

Right now the `Registry` keeps login and main form factories in arrays sized `kClientKinds`, which is 2. Each form reports a `clientKind()`, and out-of-range kinds are silently dropped. `Session` only ever asks for kind 0, so the second slot holds nothing the page can show; the browser page has one look on every device. The page title and the invalid-session message are mutable fields on `SessionModule`. `Session::handle` reads `module_->Title`. `SessionTable` builds a throwaway session module through the registry just to copy its texts. If that throws, it builds plain `SessionModule`s for the defaults.

The real problem is where these texts live. They belong to the application, not to a session. They are needed before any session of this run answers, because a browser may address a session from an earlier run. Keeping them on the module forces that probe. The probe also makes a session module constructor carry an unwritten rule that it must be cheap and connect nothing. I'd rather not give the probe a better fallback. It is cleaner to make the texts plain registry data with the old defaults, "New Application" and "Invalid session or session timeout.", set through a setter and read through a getter. `SessionTable` can then take them in its initializer list. `Session::handle` reads them from the registry when it has a module and keeps `server_.settings.title` otherwise. The application supplies its texts from a static on its main module, and its registration code hands them over.

Removing client kinds turns `loginForm(int)` and `mainForm(int)` into accessors without arguments. `registerForm` then chooses only by whether `T` derives from `LoginForm`. One edge case matters here. A form type that still declares `clientKind()` returning 1 would no longer be dropped into an unused slot. It would replace the main form. So I need to check that no form type still depends on that. The test's `TouchMain` goes away. While I'm in `TUniMainModule`, the `Theme` and `TouchTheme` values stay as static constants, documented as unread. The `UniMainModule()` lookup of the current session and the unused `SqlServerProvider` marker go too. That leaves `writeLog` with only a `Session::current()` path. The `serverModule()` fallback is dropped, so I should confirm that nothing relies on logging outside a session.

Every caller of `loginForm(0)` and `mainForm(0)` has to change, in `Session::start` and `closeFinishedForms`, and I should search for any others. `SessionModule` loses `Title`, `Theme`, `TouchTheme` and `InvalidSessionMessage`, so any code that assigns or reads them has to move. That includes the old assignments in the `TUniMainModule` constructor.

The registry tests should pin down that a fresh registry returns null factories for both tables, and that a later login registration replaces an earlier one while the main form stays in place. The context-passing test should keep working through the accessors without arguments. A small check that default page texts match the old defaults, and that `setPageTexts` replaces them, would be worth adding too.